Fetching a URL whose host is an IPv6 literal, such as http://[::1]:8080/x, does not work today. The bracketed host is passed on as-is wherever a host name is expected, and such URLs are rejected when following redirects. IPv6 hosts should work directly and through a proxy.

Today splitHttpUrl keeps the brackets on an IPv6 literal, so "[::1]" is what makeHttpTarget copies into targetHost and connectHost, and likewise for a proxy host. A resolver or socket layer probably expects the bare address, so the connection can't be made. The Host header is a different case. It should carry the host as written, with brackets, because a bare "::1:8080" would be ambiguous. So I strip the brackets only for targetHost and both connectHost assignments, through a helper in parser/host_port.h, and leave hostField as parts.host. The struct comments should record which fields are unbracketed and that hostField is the host as written.

Redirect canonicalisation also rejects any host containing ":". That check should only fire when the colon sits outside brackets. A host that changes when brackets are stripped counts as a proper literal, while "[::1]x" stays unfollowable. Tests should check that connectHost never starts with '[', cover the Host header with and without a port, cover an IPv6 proxy, and cover resolving a relative redirect against an IPv6 base.